The twilight chart can now follow a named time zone such as "Australia/Sydney", but the caption under the plot still names only the fixed UT offset and the summer-time flag. When a named zone is chosen, the caption should name that zone instead, so the printed chart states the clock it actually uses.

Today AxisCaption, for ModeTwilight, builds "Uhrzeit in " and then appends TimeZoneName(settings.timeZoneHours), plus " mit Sommerzeit" when settings.summerTime is set. With a named zone that text is wrong. The zone's own rules decide the offset and summer time, so a stale fixed offset and summer flag would be printed next to a chart drawn on different times. I want the caller to pass in the zone's caption text. It builds that text from the year, the settings and the zone database. AxisCaption then uses it as given and returns early, without adding " mit Sommerzeit", since the named zone already covers summer time.

I add the new argument as a string with an empty default. Existing callers and the sun and midnight modes stay untouched, and an empty string keeps today's fixed-offset text. DrawCaptions has to compute the caption only for the twilight mode. A test should check both cases: a non-empty caption replaces the offset and the summer suffix, and an empty one gives exactly the old text.